When a print job cannot start, the report view says nothing. This happens with Print, Print Direct and the Print button in Print Preview. The printer may be unreachable, or, on a system without printers, the chosen PDF file may not be writable. The user is left thinking the report was printed. Each of these paths should tell the user plainly, in English or Chinese to match the UI language, that the print job could not be started. All three should also set up the job the same way: named after the document, and falling back to a PDF file next to it when there is no printer.

Each print entry point in the view does two things today. It builds a high-resolution QPrinter and names the job after the document through nameJob. Then it handles the no-printer case in its own way. OnFilePrint and OnFilePrintPreview set PdfFormat and the proposed path themselves. OnFilePrintDirect instead opens a save dialog seeded with proposedPdfPath and only then switches the format. After that, each path calls printDocument and discards the result. If painting cannot begin, because the device will not open or the file cannot be written, nothing tells the user.

The root cause is that the outcome of printDocument is never looked at. I expect it already reports whether the job started, and the calls need to act on it. I still need to check the declaration in the header to be sure it returns bool. Where the result is false I want a single view method, showPrintFailure, declared next to the other print handlers. It shows one message through appMessageBox, so I need to include the app message header. The text is "Could not start print job." in English or "无法启动打印作业。" in Chinese, chosen by g_bChinese the way other messages in the view are. Putting this in one method means the three call sites stay one line each and the wording lives in one place.

The setup duplication is worth fixing in the same change, because the three copies have already drifted. I'll replace nameJob with setUpPrinter, which names the job and, when hasPrinter is false, sets PdfFormat and the proposed output file. OnFilePrintDirect then no longer calls hasPrinter on its own. It checks whether the printer came back in PdfFormat, and if so it seeds the save dialog with printer.outputFileName(). That keeps the decision made once, and the proposal comes from the same place in every path. I considered keeping the explicit hasPrinter check in the direct path. But reading the printer's state ties the dialog to what the setup actually did, which is the point of sharing it. The comments move too. The note about the print dialog starting on its print-to-file choice stays in OnFilePrint, and the preview gets a short note that its Print button writes a PDF.

There are some edge cases. If the user cancels the save dialog in Print Direct, the function still returns before printing and shows no message, because cancelling is not a failure. Cancelling the print dialog in OnFilePrint presumably still returns early as before, so no failure appears there either. In the preview, paintRequested can fire more than once, both for the on-screen pages and for the Print button. A failure there would raise the message each time it happens. That is acceptable, but worth keeping in mind. The message is modal over the view, parented to this.

Other code probably needs a look. The command-line print path (runPrintRequest) calls printDocument too and has its own error reporting, so it should not start popping this box. It keeps using its error string. The header declaration of showPrintFailure goes with the other print handlers.

For tests, the useful case is a view printing to a PDF path in a directory that does not exist, or is not writable. The test should check that printDocument reports failure and that no file appears. If appMessageBox can be observed in tests, it should also check that Print Direct raises exactly one message in that case. It should check that cancelling the save dialog raises none, and that a normal PDF run to a writable path still produces a file with no message.